The page-switching benchmark does not always time the pages it creates. When the main window opens, it shows the catalogue's first album, which is not necessarily the benchmark's own "Bench" album. Its page lookups can therefore miss and then load whatever page happens to be current. The benchmark should reliably open its own two pages, and it should stop with a clear message instead of reporting misleading timings.

At present the benchmark appends a "Bench" album to ibAlbum, creates two pages, shows the window and then times switching between them. Both the open lambda and the timed loop call dm->ibPage.Locate("PAGE_KEY", page) and ignore the result. The window starts on the catalogue's first album, and the page dataset is probably scoped to the current album, so that lookup can fail quietly. LoadCanvas then loads some other page, and the numbers describe the wrong workload.

My fix is to record the new album's ALBUM_KEY right after ibAlbum.Post() and to route every page lookup through one helper. The helper first locates the album by that key and then the page by PAGE_KEY. If either Locate fails, it prints "page N not found" and exits with status 1, which needs cstdlib. I am repositioning the album at each lookup rather than only once, because the window may move the album cursor between loads. That extra Locate does sit inside the timed region. The check should make a run fail loudly whenever a page is not reachable from the benchmark's own album.